When the helper that opens the downloaded installer is missing, the updater should say so at the start instead of running the whole update first. Today nothing covers that case, and the update probably runs to its end before it fails. The wanted behaviour is a warning on the Welcome page where Cancel is the only choice, an exit status of 5, and the log line "larkspire.install: no installer service". The user should learn before any work is done that the update cannot finish. The road tests need to cover this case next to the usual road.

The road test harness always writes an opener script into the sandbox. It puts "#!/bin/sh" before `Situation::opener` and then sets owner permissions on it, so every situation has a working opener. By default that script writes the package it is given into opened.txt. No situation can describe a machine with no opener at all. That is the case I need to pin down: the program should warn on the Welcome page and end with status 5.

I'll let an empty `opener` mean "none at all". When it is empty, neither the file write nor the permissions call runs, so the file never exists. I could add a separate bool to `Situation`, but an empty script is useless anyway. `registryText` already uses empty to mean "not given", so this follows the same pattern. A comment on the field will record the meaning. The permissions call has to be guarded as well as the write, because setting permissions on a missing path would throw and break the setup.

The driving code in `EndsAsTheUserExpects` also needs to change. Today, on the Welcome page it calls `CheckForUpdates()` and only then looks at whether `Cmd1` is enabled. On the warning page the program should offer nothing but Cancel. So when Welcome comes up with `Cmd1` already disabled, the harness should click `Cmd2` and not try to check for updates. This test has to come before the existing Welcome branch. Otherwise the usual road would treat the warning as a normal start. The existing flow stays the same as the else branch. One edge case still needs a look: the normal Welcome page must never show `Cmd1` disabled before the check. If it ever did, the usual road would be cancelled by mistake. The "TheUsualRoad" situation should catch that.

The new situation, "NoOpenerWarnsAndEndsNonZero", expects "page 1 | exit 5". There is no "opened" part, because nothing was handed to an opener, and no dialog or box is listed. It also expects the log to contain "larkspire.install: no installer service". The program still has to change so that it finds the opener missing before it starts any work, shows the warning, writes that log line and returns 5. That code, and how it looks up the opener, still needs checking. I also need to confirm that the page number the road reports for the Welcome warning really is 1.